When a host writes NaN into a parameter, through automation, text entry or a chunk, the engine clamps it, but the parameter itself keeps the NaN. The host can then read NaN back. Non-numbers should never be stored or reported back. The engine should still only ever see in-range values.

Today OnParamChange reads p->Value() and clamps it into a local copy. Because the check is written as !(x >= min), NaN falls through to the lower bound. That keeps the engine's integer conversion from overflowing, but only the local copy is fixed. The IParam still holds NaN, so a later GetParameter or display call can hand it back to the host. To repair the stored value I need a non-const IParam pointer. I also want an explicit std::isnan test that resets the parameter to GetMin() through Set(). Out-of-range but finite values get a different treatment: they stay clamped locally only, the way they are today. I may need to add the <cmath> include for std::isnan.

The test should cover three cases. SetParameter with NaN must leave GetParameter within 0..1. A "nan" string sent through effString2Parameter must read back as 0 and display "-48". A value far below the normalised range, such as -1e30, must display "-100". I still need to check whether Set on the parameter triggers a host notification or calls back into OnParamChange.